Every control in the seven-segment demo is reached through its own free accessor function: SegmentCodeBox(), SelectCodeBox(), SingleScanTimer(), DynamicScanTimer(), SpeedSlider(), the two scan buttons and the lamp list. Each call site in the scan logic and in the window tests repeats these calls, and they read like separate sources of truth. I want one place that gathers all the control names, reached the same way from the production scan handlers and from the tests. The tests should then read those names directly. Behaviour must stay exactly as it is now.

Today this test file drives the window through helpers such as Click, SingleTick and DynamicTick, and it reads state through tk::GetText and tk::GetTimerPeriod. It gets every control name by calling a free function: SingleScanButton(), SingleScanTimer(), SegmentCodeBox(), SelectCodeBox(), DynamicScanButton(), DynamicScanTimer(). The scan code does the same, as do the start-state and typing tests. The control names are fixed strings, so many tiny functions add noise without giving anything back. A single record of names, returned by ControlNames(), groups them. That makes it plain which names belong together, and it gives one place to check that the layout and the bindings agree.

In production code, each handler can bind a local const Names& from ControlNames() at its top and use members like names.singleScanTimer and names.selectCode. That keeps every call to be one short member access. I keep the logic untouched. ToggleSingleScan still sets the period to kScanStartPeriod or to 0 and the select code to "BF" or "FF". ToggleDynamicScan still starts at kScanStartPeriod whatever the slider shows. ApplySliderToDynamicScan still returns early when the dynamic timer is stopped. ScanBindings builds its tk::On entries from the same record.

In the tests, the DisplayWindowTest fixture that SingleScan, DynamicScan and BothScans alias probably needs a names member. Then test bodies can write names.singleScanButton without any call. That member lives outside this file, so I still need to check that the fixture holds it and that the Names type has singleScanButton, dynamicScanButton, singleScanTimer, dynamicScanTimer, segmentCode, selectCode, speedSlider and lamps. SingleTick and DynamicTick are free functions, not fixture members, so they cannot see the fixture's member. They call ControlNames() directly instead. That is fine, since both routes should give the same record.

One edge case is the lambda in RunningTimerTicksOnItsOwn. It captures nothing today, because SelectCodeBox() is a free call. Once it reads names.selectCode it has to capture this, or the fixture member is out of reach. It is used synchronously inside QTest::qWaitFor, so capturing this is sound. A related point: if names is a reference or copy held by the fixture, it has to be set before any test body runs. I should confirm the fixture sets it up at construction or in SetUp.

The other files have to change in step. The start-state test iterates names.lamps in place of LampNames() and uses names.speedSlider. The typing and lamp-click tests use names.segmentCode and names.selectCode. The layout file is being reworked around the same names as well. Once nothing calls the old accessor functions, they can go. I should search for any remaining callers first.

Since the behaviour does not change, the existing tests are the specification. They must pass without their expected values changing. Single scan powers LED1 with "BF" and shows "28" on the first tick. It wraps after "A0" and stops at "FF" with the last code kept. The dynamic scan starts at 1000 ms, and slider releases at 1, 50 and 100 give 109, 60 and 10 ms only while it runs. Stopping the dynamic scan leaves the single timer at 1000 and the display dark. If all of these assertions hold unchanged, the rename kept every semantic in place.